A workbook save, whether .xlsx directly or .xls through the converter, replaces the old file by renaming a new one into place and then flushes the folder. When the folder flush fails, the new file is already there, but the save has no clear outcome that callers can rely on or show to the user. That case should count as a save. The caller should also get a message saying that a power cut may undo it, naming the folder and the reason. A failed flush of the file itself should still fail the save and leave the old file whole.

The test helper `saveFailure` opens a template workbook and calls `book.saveAs(path)`, or for an .xls name calls `converter.toXls("PK", path)`. It returns only what `errorOf` caught. The one test loops over Report.xlsx and Report.xls under `FailingSync` with `What::Files`. It checks that the error names the path and the EIO text, that the old contents stay, and that the folder afterwards holds only the two reports. Nothing exercises `What::Folders`, and the return values of `saveAs` and `toXls` are thrown away, probably because today they return nothing useful.

The two failures mean different things. If the file's own contents cannot be flushed before the rename, the old file must win and the save must fail. If the folder cannot be flushed after the rename, the new file is in place, and only its durability across a power cut is in doubt. Throwing at that point would tell the user the save failed while the disk already holds the new workbook. Staying silent would hide a real risk. So I want the save to succeed and to hand back a description of what may undo it. Logging is not enough, because the user needs to see this, the way the data-file save raises its UDF027 warning with the folder and reason.

The natural carrier is the return value. `Workbook::saveAs` and `XlsConverter::toXls` return a QString that is empty when everything reached the disk, and holds the folder and the strerror text when the folder flush failed. Reusing the exception path with some "soft" flag would make every catch site tell the two apart. A return value keeps the error path meaning "not saved". All callers of both functions still need a look so that a non-empty result reaches the user instead of being dropped.

In the test, `saveFailure` gains an optional `unflushed` out-parameter, defaulting to null so other callers stay as they are. It captures `said` from either branch. I restructure it into if/else so both branches share one exit that writes `*unflushed`. The workbook is still closed after `saveAs`, whichever way it ends.

The test becomes a double loop over `What::Files` and `What::Folders`, and over both names. The test name and comment now describe both outcomes. Under Files the old expectations hold: the error contains the path and EIO, and the contents stay "the previous report". Under Folders the error must be "no error", which is probably what `errorOf` yields when nothing is thrown. The contents must differ from the old report, and `unflushed` must contain the `out` folder and the EIO text. In both modes `failing.failures()` must be at least 1, so the injected failure really fired. I label each expectation that does not print the error or the warning with the name, plus " file" for the Files mode, so a failing iteration is identifiable. I compute the EIO string once.

The final `entriesOf(out)` check stays after both loops. It now also pins down that a save whose folder flush failed leaves no temporary beside the reports, only Report.xls and Report.xlsx. Since each iteration rewrites the old report first, the Folders pass starts from the same state as the Files pass. The .xls path goes through the copying converter, so the warning has to pass through `toXls` and not stop inside it.